The headless host has no way to queue a core message from any thread for the main thread to handle on its next round of events, the way SpecialEventAdd does. Recorded point batches are therefore applied right away inside the message call. They should instead be taken on the main thread's next RunEvents, so tests match real threading.

HostState now keeps a change-pending flag, the clock, the timers due per message plug-in and the live descriptions. It has nowhere to hold core messages posted from another thread. The object applies a recorded batch straight inside MSG_POINTS_RECORDED. That is wrong when the recording arrives off the main thread, because appending points and cloning the render camera under an undo group belong on the main thread. I am adding a vector of message ids to HostState, guarded by its own mutex because posting can happen from any thread. RunEvents will drain it first, before the pending change event and the timer polling.

The mutex has to be held only while swapping the queue out, not while delivering. A handler that queues again then lands in the next round and does not deadlock. Tests should check that the block count stays 0 after the message, and that it changes only after RunEvents(0). A failed append should still clear the mode and close the undo group.